The test for broken compressed data in the PNG reader tests mixes two jobs. It pins a single known corruption, an invalid deflate stream header, and it also runs a hundred rounds of random noise over the stream. The fuzz-style loop is not a precise check and blurs what the test guarantees. The test should state one clear contract: a bad stream header is reported as corrupt, and no rows reach the caller.

Today BrokenCompressedData builds an 8×8 grey image and zeroes the first byte of the zlib stream, which sits at 8 + 25 + 8. It expects PNG_CORRUPT for that. Then it seeds std::mt19937 with 3, reads the IDAT length from bytes 33–36, and scrambles about a quarter of the stream bytes after the first two, a hundred times over. For each round it only asserts that the result is PNG_OK or PNG_CORRUPT and that no more than 8 rows were delivered. That loop is a loose robustness sweep and not a targeted assertion. As I understand it, damage drawn at random over whole files belongs with the GUI-side PNG test, gui_png_test.cpp. I should check that the coverage there really exists, so nothing is lost by dropping the loop here.

I plan to narrow this test to the deterministic case and rename it BrokenCompressedDataIsCorrupt. I'll add a short comment that points to where the random damage is now exercised. The test can change f in place rather than keep a copy. It should pin two things: decode returns PNG_CORRUPT, and delivered_.rows is empty. A bad header has to fail before any row is handed out. That is stricter than the old limit of at most 8 rows.